When a reduction run meets a bad line in an instrument file, the "Format Problem" box only names the file and says it "could be header or blank line". The user has to open the file and search for the trouble, and cannot tell which sightings or targets were dropped from the means. Missing input files are also reported as a bare program error that does not say which file to put back. The boxes should give the first bad line and list what was left out. They should come after the file's other notes, and a missing file should be named in the error box.

Today `FormatProblem` takes only a folder and a file name and builds one fixed sentence. So in the tracker reduction, the format box for TK5.LTD reads "Possible format problem in file T:\S3\TK5.LTD. Could be header or blank line." no matter whether the trouble was just the title line or a garbled sighting. In the fixture survey that box also comes before the per-sighting note about P5's missing target name. That order reads backwards: the file-level summary appears before the details it should sum up. When `ReadLTDFile` cannot open a file, the error routine shows "Program Error" naming the procedure, but the file is not named.

I plan to extend `FormatProblem` with a line number, a left-out list and an optional "of" file. A line of zero or less leaves the sentence as it is now. A line above zero adds ", line N", plus " of X" when an entry's lines belong to another file, as a TRK entry's lines belong to its ANG file. A non-empty list adds "  Left out: ..." with a closing full stop. The reader must remember the first bad line it meets and collect a label for each sighting it drops, such as "sighting FR_P01". The box is then raised once the file is finished, after the means, rather than at the first bad line. That keeps one note per file, as the garbled-numbers test already expects. A title line that loses nothing still gives "line 1" with no list. For a reading so large that the file ends at once, the box should name that line, which is 3 in the huge-reading test, and the sighting lost there.

For missing files I plan to wrap each open in `OpenNaming`. It catches `plat::RtError` with `ErrFileNotFound` and raises it again with the text "File not found: " and the full path. Any other error passes through unchanged, so the error routine still names the procedure. The alternative is to build the path into every caller's error handling. One wrapper is simpler, and the arc and beam readers can share it. The beam and arc readers probably need the same line tracking, and their tests pin the "line 2 of P1.ANG" and "target A, target B" wording.

The tests should fix the exact message text, including the double spaces and the final full stop. They should also fix the order of the P5 note before the format box in the fixture survey, the listing of FR_P01 and FR_P02 with line 1 as the first bad line, and the missing-file box containing both "basboilray-ReadLTDFile" and "File not found: T:\S\M.LTD".